When a printed or PDF page's columns are narrower than the page, all the leftover width goes to the name column. That opens a wide gap in the middle of each row and makes rows hard to follow. Narrow rows should keep their natural width, with the spare room left at the end.

Today measureColumns works out each column's width and handles a row wider than the page by taking the excess from the first text column, the name, which then ends in "…". Once that is done, whatever `spare` is left over, if positive and `stretch` is a real column, gets added to `m_cellWidths[stretch]`. For narrow tables this means the name column grows to fill the page. The later columns get pushed to the right edge, far from the names they belong to. I'll drop that final top-up so the leftover simply stays at the row's end, and I'll extend the comment to say so.

The shrink path for too-wide rows stays as it is. `stretch` is still needed there, so I keep it. A test should pin down two things. First, a narrow document's name width equals its measured content width, not the page width. Second, an over-wide document still shrinks the name. The new headless PDF export from the command line probably makes checking the output easy.